When several eNews in a row need no downloads, extraction stalls: the one after the first to finish in a slot never gets finished, so the run does not complete. Each such eNews should finish at once and hand its slot straight to the next.

Today `Extractor::advance` checks the slot once. It writes ready documents and returns if anything is unwritten or downloads are pending. Otherwise it lists pictures, emits `ProgressEvent::finished`, releases the slot and calls `start_next`. Nothing then re-examines the eNews that `start_next` just placed in the slot. If that eNews has no downloads, no finished thread ever arrives to call `advance` for it, so it sits ready but unfinished and the run hangs. I'll wrap the body in a loop that runs while the slot is not `Phase::idle`. The slot is left only when there is something to wait for: unwritten documents, pending downloads or `listed_pending > 0`. I prefer this to calling `advance` recursively from `start_next`, because a long run of download-free eNews would make the recursion deep.

The loop relies on `start_next` leaving the slot idle when the queue is empty, which I still need to confirm. Write-failure errors are still raised on each pass. The test feeds five eNews with no downloads. It checks an empty log, 15 events and that the last output, `m4.data.xml`, holds the expected bytes.